Signing a site whose current snapshot already carries the highest possible serial wraps the next serial to 0. Every launcher would then see a lower serial and never take a snapshot of that site again. Signing should fail with a clear error instead.

When a previous snapshot exists, WriteSnapshot copies its serial into s.serial, and the new serial is probably made by incrementing that value further down. An unsigned serial at its maximum wraps silently to 0. Launchers never take a snapshot older than the serial they have remembered, so a 0 would lock them out of every later snapshot. I want to refuse right after the serial is copied. I compare it against std::numeric_limits<decltype(s.serial)>::max(), so the check follows the field's type, and that needs <limits>. The error names the snapshot, gives the serial, and explains why nothing can follow it.

Capping the serial at the maximum is not an option. A launcher that already took that serial would see no newer snapshot, so there is no number left to move to, and stopping is the only honest result. Returning early also means nothing is written and the existing snapshot stays in place. I still need to confirm that the increment really sits after this point on the same path. A test should pin this down: set the snapshot's serial to the maximum, sign, expect a failure that names the snapshot, and expect the file to be unchanged.